The LaTeX renderings of proofs and tableaux escape rule labels inconsistently. The tableau output turns "<" and ">" into their text-mode forms, but the LJT proof output does not, so a label containing them may print as stray punctuation. Both renderers should escape labels identically, so that names such as "F_Imp (w0 <= w1)" print as written whichever proof view is used.

There are two private `latex_text` helpers today, one in the tableau renderer and one in the LJT proof renderer. Both backslash-escape `_ # % & $ { }` and replace `~`, `^` and `\` with their `\text...{}` commands. Only the tableau copy also maps `<` to `\textless{}` and `>` to `\textgreater{}`. So `render_latex` passes `<` and `>` in `\RightLabel` through raw. In text mode under the default font encoding they probably come out as inverted exclamation and question marks. The copies have simply drifted apart, and patching the LJT copy alone would leave them free to drift again.

I'll move one escaper into `core`, beside `to_string`, as `escape_latex_text(std::string_view)`. It uses the fuller tableau character set, and I'll delete both local copies. `append_latex` and `render_latex` will call it when building the `\mbox{...}` and `\RightLabel{...}` text. The tableau output stays byte-for-byte the same. The LJT output changes only for labels that contain `<` or `>`. I should check whether any existing LJT golden outputs contain those characters. A unit test on the shared function should pin down each special character, including `\` becoming `\textbackslash{}` and not being escaped twice. Examples are "L_Imp_Imp" giving `L\_Imp\_Imp` and "<=" giving `\textless{}=`. A further test should render an LJT label containing `<=`.